The settings-window tests locate a row's on/off switch by guessing from its pixel size: a widget that is exactly switch width by field height and has no child widgets. That duplicated heuristic appears in more than one test file and breaks whenever the layout or sizes change. Tests should find the switch reliably, and the lookup should live in one place.

Today `GlobalSettingsPage::toggle` walks every descendant of the row and takes the first one whose width equals `GlobalWidgets::kSwitchWidth`, whose height equals `GlobalWidgets::kFieldHeight`, and which has no widget children. It then scrolls that widget to the top and clicks its centre. If nothing matches, it reports "no switch in" plus the label. The on-device test's `toggle` repeats the same loop under each matching label's parent widget. Matching on size is brittle. It depends on the switch having been laid out at exactly those dimensions, and it could pick up any other childless widget of the same size.

I'll put the lookup in one shared helper, `switchFieldOf(QWidget&)`, in a `SwitchField.h` header and include it from both test files. Each `toggle` then only asks for the switch and clicks it, with `GlobalSettingsPage::toggle` still scrolling it to the top first. A null result becomes an `ASSERT_NE` carrying the label, so the old failure message goes away here. The device test keeps its own "no switch" failure. The helper's identification should probably not rely on geometry, and how it does that still needs a look. A test should show that toggling a labelled row clicks the right switch and produces the expected writes.